The `value` computation in `parse_claim_expiry` is split awkwardly. The line breaks before the subtraction of the epoch offset, and that does not match how the formatter lays out long initializers. Reflow the statement to the project's formatting style. Parsing behaviour must not change at all.

Right now `parse_claim_expiry` builds the millisecond count in one long expression. It combines days, hours, minutes, seconds and millis, then subtracts u64{62162121600000}. The statement wraps after the minus sign, so the offset sits alone on a continuation line aligned under the expression. That layout is probably not what the formatter produces. The formatter would rather break after the equals sign and keep the whole arithmetic on one indented line, and the current shape likely fails a format check or creates noise in later edits.

I am only moving the line break. The operands, their order, the `w(...)` conversions and the u64 wraparound semantics all stay identical, so the result and the final cast to std::int64_t are unchanged. I considered splitting the computation into named intermediates, but that is a semantic refactor this cleanup does not need. No test change is required. Existing expiry-parsing tests should still pass unchanged, which confirms the behaviour is the same.